In the education area panels the assessment notebook looks cramped. Its part tabs are short and their contents get clipped at the bottom. The own-assessment text field and its label should sit lower, clear of the notebook, and fit within the panel's width. This matters because teachers need to read and edit every part without overlap.

Right now EducationArea makes the multi-part CtrNotebook 240 high at the origin. It places the own-text CtrText at y 262 and 785 wide. The editor frame puts the own-text static label at y 244, in the 22-pixel gap between the two. Elsewhere the radio and check group views now put their buttons on the parent window, offset by the box position, instead of inside the wxStaticBox. A compact style is also being installed at startup. Together these probably change how much vertical room the grouped options take inside a notebook page. The notebook needs more height, 262, so its pages stop clipping.

Making the notebook taller pushes everything below it down. The own-text field moves to y 281, and the label in EditorFrame has to move to 265 to stay between the notebook and the field. I also narrow the field to 775 so it stays inside the panel, although I still need to check that against the panel's real client width. The single-part case, where catalogue_.Build is used directly, gets no new notebook height here. I should confirm that its own layout still clears y 265. A test should pin these positions: the notebook bottom, then the label, then the text field top, with nothing overlapping.